When a dynamic body is jointed to a kinematic (or otherwise non-dynamic) body that is moving, the joint pulls the dynamic body back toward where the other body was at the start of the step. A body pinned to a kinematic body moving at 100 m/s trails its anchor by about 1.25 m. One-body joints should follow the non-dynamic body through the substeps, as one-body contacts already do. The fix should cover both plain rigid-body joints and joints to multibody links.

Right now JointOneBodyConstraintBuilder::generate, and the external multibody builder's generate as well, store a fixed world-space frame1 = rb1->pos.position * local_frame1 and a JointFixedBody snapshot. Every substep's update reuses that frame. So when the kinematic body moves during the step, the joint error is measured against a stale anchor and drags the dynamic body backward. Contacts already handle this. ContactOtherBody holds the generation pose, local centre of mass and velocity, and its pose_at(t) integrates forward. I'll move that type next to SolverBody as a shared CarriedBody so joints and contacts use the same thing, and retype the contact lanes' storage to match.

In the joint header I'll add a small JointCarriedBody that pairs a CarriedBody with the JointFixedBody data. Its frame_at(t, local_frame, out) returns the joint frame and fills in the velocity and world centre of mass that the rows read. When the body's linear and angular velocity are all exactly zero, it returns position * local_frame directly. That keeps a body at rest on its generation pose bit for bit and avoids integration rounding. Otherwise world_com is recomputed from the integrated pose. Both update functions, and the generic dispatcher, now take t, the time already solved in this step, so their callers in the solver loop need to pass it. A test should pin a body to a fast kinematic body and check that the joint separation stays near zero after a step. It should also check that a static anchor gives results identical to before.